Recordings produced by general-purpose writers can carry MPEG-4 Part 2 video under stream types that the player assumes are H.264. Such files decode as garbage or not at all. Playback, including GOP stepping, should handle these recordings correctly.

The player class currently holds an H264GopDecoder for step mode and has a UseStreamParameterSets helper. Both assume the video in types 5 and 6 is always H.264. The channel decoder makes the same assumption in DecodeStep, where any m_nType of 5 or above goes to showH264. A file whose pictures are MPEG-4 Part 2 therefore gets parsed as H.264. I will widen the member to a general GopDecoder so the stepper can be given whichever codec the file actually holds. I will also replace the parameter-set helper with a SetUpVideoDecoders step. That step will probably detect the codec, call SetMpeg4Video on each CChDecoder before decoding starts, and pick the matching GOP decoder.

Detection has to happen before the decoder threads run, because the flag is only meant to be set up front. Still to check: where H264GopDecoder is constructed, and whether an MPEG-4 GopDecoder implementation exists. Tests should cover three cases. An H.264 type-5 file must still take the showH264 path. A type-5 file holding MPEG-4 must route to showMpeg4 both in normal play and when stepping. Types below 5 must stay unchanged.